Several certificate and transit-guide printers each keep their own private copy of a helper that reads a column from the form's report query, plus local aliases for the print styles. These copies drift and clutter the files. Share one definition across all printers while keeping printed output unchanged.

In this file, EmbarcadorPara calls Coluna(p, "SIF_EMPRESA") on the page object when CheckBox2 is not checked and QuebraAntesObservacao3 is set. It builds the shipper text from the company's SIF plus NOME_EMPRESA from Q_Empresa. The other printers have their own Coluna overloads. Some take the form, others take TPaginaCaldrimo or TGuia. All of them just call Q_Relatorio->FieldByName(nome)->AsString(). Comprimido and Normal are likewise per-file aliases of rdstyle::Comp17 and rdstyle::Normal. I plan to keep a single Coluna that takes the TF_CertificadoInspecao form in a shared header, U_RotinasInspecao.h. Each caller then passes its form member, so here that is p.F. One form-based signature serves every page and guide type, and I don't need an overload per struct.

This file needs the header include and the switch from p to p.F in the call. Then the local definitions elsewhere can go. I still need to check that no other local Coluna remains that would make calls ambiguous. A test should confirm that the shipper line still reads SIF_EMPRESA, then " - ", then NOME_EMPRESA when QuebraAntesObservacao3 is set, and still prefers edtEmbarcador when CheckBox2 is checked.